When a column in a loop does not fit its batch, the error names it by its raw tag. If the lexer reported a NUL inside that tag, the message carries the NUL. Anything that reads the message as a C string then cuts it short there, and the name no longer matches the field name used in the schema. The message should name the column as the schema does, with U+FFFD in place of NUL. Tags without a NUL should still be used as they are.

In `make_batch`, every tag is run through `arrow_field_name` and the result is pushed into a `names` vector. The vector is reserved up front so the string views held by the `Field`s stay valid. That copies every tag, even though almost none contain a NUL. The "does not fit its batch" error is built from `tags[i]` and not from that renamed name. So a NUL reaches the message, and the message disagrees with the schema name. I will work out one `name` per column and use it for both the field and the error. By default `name` is a view of the tag itself. Only when `find('\0')` hits do I store a renamed copy and point at that. The fields will then hold views of the tags, so the tag storage probably has to outlive the batch or be copied when the schema is built. I still need to check that against how `Field` names are consumed.

For the copies I use a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so the views stay valid without knowing in advance how many tags need renaming. A vector would need a `reserve` sized for the worst case, which is the waste I want to avoid. A tag that is only a NUL, or has several NULs, goes through the same `arrow_field_name` path. Tests should check three things: a tag holding a NUL yields a schema child name with U+FFFD and no NUL; an oversized column with such a tag produces an error naming the replaced form; and plain tags keep their exact names. The fuzz harness should also assert that no schema child name contains a NUL.